The windowed program has no way to take screenshots. There is no capture path: nothing reads the capture and upload mode buttons, nothing gets the main window out of the picture while the screen is grabbed, and nothing hands the result to the upload queue. Screen capture needs to work from the main window. The window must vanish during the grab and come back at exactly the same place, including under window managers that refuse to move windows off-screen. A minimised or already hidden window must be left as it is.

Right now the window header has two adapters. MainFormUploadView drives the upload widgets and also hands out the window's shared upload state through State(). PanePreview forwards LoadPic to the PreviewPane so the dispatcher can show a picture. Capture needs its own port onto the main window. It has to report the mode from CaptureOptionButton and UploadOptionButton, get and set PopupMenu2's tag, and take the window out of the screenshot and put it back. I am adding a MainFormCaptureWindow that implements the CaptureWindow interface from capture_ports.h. While rewiring, I am dropping State() from the upload view: the upload state belongs to the dispatcher, and GuiProgram exposes it through the stack. PanePreview goes as well, since the program no longer builds it, and the view loses its PreviewPane forward declaration and its upload_dispatcher.h include.

The obvious way to get the window out of the shot is to move it off-screen. Window managers that keep windows on the screen defeat that, so I hide it instead. Hiding has its own catch: a window that the manager placed gets placed afresh when it is shown again. Before hiding, I set the frame position to the current one so the window returns exactly where it was. MoveOutOfTheWay does nothing if the window is already hidden, not visible, or minimised. A hidden_ flag lets PutBack show only a window that this adapter hid itself, so a minimised window is never restored by mistake.

While I am here, the name-based findChild lookups give way to the form's typed Controls(), which removes the SetButtonEnabled helper. Tests should pin down three things. Move-then-put-back on a visible window shows it again. Both calls leave a minimised or hidden window unchanged. A repeated PutBack is a no-op.